Several test files define file-scope helpers with short, generic names: a constant for the review jobs directory, a diff fixture, an outcome struct, a row formatter, a dash constant and a finding builder. Across the suite these names say little about what they hold and can collide when test sources end up compiled together. I want each such helper renamed to something specific to the file it lives in, so reading a test tells you what the value is and the sources no longer clash. Test behaviour, expected paths and expected messages must stay exactly as they are.

In this test file the fixture `VerifiedRoad` and its tests drive the review command through its phases: `prepare`, `classify-and-build-vex-jobs` and `apply-verdicts-and-finalize`. They all share one relative jobs directory, `"review/jobs"`, held in a file-scope constant named `kJobs`. That constant is passed as `--jobs-dir`. It also builds every expected artifact path: `manifest.json`, the per-agent `_output.json` files, `drift_job.json`, the consolidated snapshot and the `vex_jobs` entries. It appears in expected error text too, such as the "missing prepare artifacts at …" and "snapshot not found: …" messages.

The trouble is the name. `kJobs` is generic, and the neighbouring test files use equally generic names: `kAppDiff`, a struct called `Outcome`, a function called `row`, `kDash`, and a builder called `finding`. Each is fine on its own. If test sources are ever compiled together, though, two files defining a file-scope `kJobs` or `row` will collide, probably even inside anonymous namespaces once they share a translation unit. Separately, `kJobs` does not say which jobs are meant. This suite also deals with vex jobs under `vex_jobs`, so a reader has to look up the definition to see that it is the review jobs root. I am renaming it to `kReviewJobs`. The sibling files get matching renames: `kAppPyDiff`, `ConsolidationOutcome`, `consolidate_row`, `kEmDash` and `vex_finding`.

There are other ways to do this. I could make the directory a static member of `VerifiedRoad`, since every use sits inside that fixture, either in `prepare_and_reply` or in a `TEST_F` of it. I could also wrap each file's helpers in a named namespace. Both would avoid collisions but would change the structure of every file for what is really a naming problem, and they would not make the sibling files consistent. Inlining the literal would lose the single place that defines the directory, and the error-message expectations depend on matching it exactly. A plain rename keeps the value in one spot and keeps the files uniform.

The value itself must not change. It stays relative, because the comment notes that every phase runs in the repository. The expectations that compare `entry["output_file"]` and `entry["job_file"]` against concatenated strings only hold if the phases echo the exact `--jobs-dir` they were given. The check that `in_repo(kReviewJobs)` does not exist after the two rejected `classify-and-build-vex-jobs` calls must also still hold. `finding_item` in this file already has a specific name and needs no change. I have to catch every use, including the two `write_file` calls in `HugeCountsAndLinesStayInRange` and the repeated finalize call in `FromPrepareToTheVerifiedListing`, or the file will not compile. A few lines get longer and may need rewrapping to fit the formatter's column limit.

The renames in the other files follow the same rule: every reference changes with the definition. `Outcome` is both the return type of `consolidate` and the type of local variables. `row` wraps many expected channel lines. `kDash` is used in several tail strings. `finding` is called from the snapshot record tests. A leftover reference is a compile error, so the build itself confirms completeness.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the full prepare → classify → finalize road, the fork-cap passthrough, the input errors of both phases, and the huge-count case. Together they confirm that the renamed constant still resolves to `"review/jobs"` and that every expected path and message is built exactly as before.